The host's rest clip in room 20008 currently plays once and stops. It should keep looping, both when it is set up on entry and after the host's idle chain ends on it. Without that, the host freezes on a frame where he should keep idling.

The tests already check that kHostRest is playing at 1 fps on entry. They also check that the idle chain returns to kHostRest once 0xD0002 is 1 and 0xD0005 is 0. Neither checks whether the clip goes on playing, so a rest clip set to play only once passes. I want the clip's repeat count, m_nRepeat, to be 7 when the room starts. Probably that value marks endless repetition, as the other clips in this room use it. That needs checking in the clip code before I rely on it.

In the startup test I pin m_nRepeat at 7u. In the idle-chain test, after the host reaches kHostRest, I use RunUntil over 400 frames to wait for the play state to leave PLAY_PLAYING, and expect it never does. A 400-frame window is long enough to cover several passes of a 1 fps clip. The existing end(kHostRest) check stays afterwards. The setup where the rest clip is started, and wherever the chain hands back to it, probably needs the repeat set as well.